The configuration parser's warnings can quote input text verbatim, so a newline, carriage return or escape byte in a config file can split one warning across several lines on standard error, or inject terminal control sequences. Each warning should print as exactly one line, with such bytes escaped.

Today the fuzz harness feeds arbitrary bytes to the parser. It checks only that nothing crashes and that the accepted path settings (inputLog, outputLog, positionFile) contain no NUL. The warnings vector the parser fills is never inspected. Because warnings probably echo offending values from the input, a raw '\n', '\r' or ESC byte reaches the terminal untouched. The fix belongs where a warning is turned into an output line, in the formatting helper declared in config_check.h (findingLine with ConfigFinding::Warning). That helper should escape control bytes, so every caller benefits and there is no per-call sanitising.

The harness then runs every warning through that same helper and traps unless the only newline is the final character, and unless no ESC or CR appears anywhere. This pins down the single-line property for any input. The helper itself needs a look to confirm that it escapes every control byte, including tab and other C0 bytes, and that it appends exactly one trailing newline.